Settings can be lost without any sign. On exit the application saves its ini, grid and dock-layout files and ignores whether the saves worked. If a file is read-only, its folder is missing or not writable, or a folder sits where a file should be, the user's changes disappear and nothing says so. A damaged saved window geometry can also bring back an enormous window, which is costly to show and gets saved again on the next exit. Wanted: a warning at startup while the user can still fix the problem, a message when a save fails, and no restoring of a geometry that fits no screen.

Today writeSettings calls d->ini.save() and d->grid.save() and drops the results. saveDockLayout calls layout.save(d->folders.DockFile) and drops its result too. loadDockLayout passes any non-empty geometry straight to d->w.restoreGeometry. Since these calls fail quietly, a read-only file or a missing folder goes unnoticed, and the user learns about it only by finding old settings after a restart. That is too late to do anything.

I want two kinds of feedback. At startup I add ShellParts::settingsWarning(), which builds one status line from settingsFileObstacle for each of the ini, grid and dock files. That helper checks for a folder in the file's place, a read-only file, a missing folder and a folder that cannot be written to. The last check matters because the atomic save writes a new file beside the old one and renames it over. Empty file names are skipped. The line also says when the ini was truncated on load, using IniStorage::MaxFileSize in megabytes. Tf_Kamet::startupTick adds the line once, after StartupDone. At shutdown the main window is already closing, so a status line cannot help. There I check each save result and report a failure with qWarning, giving the native path and, for the ini, its lastError(). I considered a message box at exit, but a dialog while the application is shutting down is intrusive and may never be seen, so the terminal is the right place.

For geometry I add geometryFitsScreens. It restores the bytes onto a QWidget that is never shown. A shown window of 32767 by 32767 would allocate gigabytes of backing store and then be saved back for the next start, while a hidden probe costs nothing. I take normalGeometry if it is valid and geometry otherwise, reject empty sizes, and accept the geometry only if some screen's availableVirtualGeometry is at least as large in both directions and intersects the rectangle. If the check fails, the geometry is skipped. The dock state is still restored, because it is independent of where the window sits.

Edge cases. A grid file larger than GridMemFile::MaxFileSize is only partly read, so save() now returns true without writing anything, because replacing it would throw the rest away. The warning must not say that file will be lost. parseRect gets limits of plus or minus 2^20 and refuses negative widths and heights, so damaged rectangle text cannot overflow int. When no screen is attached, screens() is empty and the geometry is rejected, which is the safe default. A folder that does not exist yet on the very first run would produce a warning. I still need to check whether the folders are created before startupTick runs.

Tests should pin down several things. settingsFileObstacle should return an empty string for a writable file in a writable folder and the matching reason for each obstacle. geometryFitsScreens should accept a geometry saved from a normal window and reject garbage bytes and oversized sizes. An oversized grid file should stay unchanged after save(). parseRect should reject reversed and out-of-range values.